In live-edge mode, a stall leaves playback permanently further from the live edge. A catch-up stops as soon as the backlog is back at the target, and after a jump playback just sits at the target. So each stall keeps a target's worth of extra delay for good. Playback should instead come back near the live edge, where it starts. Separately, pictures get dropped as soon as the sound passes them, so ordinary live jitter makes video stutter. Only pictures that are badly late should be dropped.

Today live_edge_step ends a catch-up when next_live_edge_action reports the backlog at or below target_ms. On a jump it restarts the clock and, if a catch-up was running, ends it and reports catch_up_ended. The result is that after any disturbance the player settles at the target, not near the edge. The limits now carry settle_ms, which equals the hysteresis, and the action logic ends a catch-up at that level instead. In the pacer, after a jump lands, I recompute the backlog, which is why `backlog` stops being const. If the pacer is not already catching up and the backlog is still above limits.settle_ms, it sets catching_up_ and reports catch_up_started with the clamped backlog, so the catch-up carries it the rest of the way. I could simply keep the old branch that ends a running catch-up on a jump, but that would leave the player parked at the target after the jump, which is the bug. If the pacer is already catching up, it keeps going and is not reported again.

The picture drop loop pops pictures[0] whenever pictures[1]->pts + sound_lead_ms < last_sound_pts_. That drops a picture that is only slightly late, and jitter on a live flow triggers it constantly. I add a second condition: the front picture must itself be more than late_picture_ms past its due time, i.e. pictures[0]->pts + sound_lead_ms + late_picture_ms < last_sound_pts_. Smaller lateness gets worked off one picture per pass. The guard still applies only when limits are on, audio exists and sound is not muted.

Tests should pin down three things. First, end_catch_up at exactly settle_ms, and keep just above it. Second, that a jump leaving a backlog above settle starts a catch-up and reports it. Third, that a picture up to late_picture_ms late survives while one beyond that is dropped when the next picture is also due. The tempo tests move to settle-relative values.